If a user's name happens to match the "create new user" entry in some other language, that user gets mistaken for the create entry. After a language switch, RepairUserBox overwrites that user's entry with the current create text and flags it as the create entry, so the user can no longer be chosen or deleted. Users should keep their own names, whatever words they happen to bear.

Today RepairUserBox walks every UserBox item and rewrites it to language.NewUserEntry in two cases: when IsNewUserEntry(i) is true, or when IsNewUserEntryOfAnotherLanguage reports that the item text equals RuntimeTextsFor(other)->NewUserEntry for any language code other than the current one. In the second case it also sets kNewUserEntryRole to true, which turns a real user into a create entry for good. The comment even admits the box cannot tell the two apart. The flag is already there, though. The create entry carries kNewUserEntryRole, so matching on words is never needed. I'll rewrite only flagged items and drop the word-matching helper along with the setItemData call, since a flagged item is already flagged.

Trusting the flag only helps if the rest of the dialog does too. So UserBoxClick, UserEntryIndex, DeleteUserClick and Edit2Click have to stop comparing text against NewUserEntry or UserPrompt and check IsNewUserEntry(index) instead. That matters most for the "S" code, whose create text is empty. The test harness can no longer find entries by text alone, because a user and the create entry may share the same words. Tests should cover two cases. First, create a user named like another language's create entry, switch languages, and check it is still a selectable, deletable user. Second, choosing the real create entry still opens the new-user prompt.